After a data file is opened whose work file holds no reflections, the reflection read last from the data file, or one left over from an earlier data set, stays in memory. A later fitting command can then fit or write that stale reflection. With no reflection there, no scan should count as current.

Today show_first_reflection sets the title and calls FIND_DATA_LINE on the work unit. If that fails it returns at once. Otherwise it reads the next reflection with READ_STD_REFLECTION. Both early ends leave CURRENT_REFLECTION as it was. That is usually the last reflection met while the data file was read, or the previous data set's. A later fitting command probably looks only at CURRENT_REFLECTION and would fit it or write it to the output as though it came from this work file.

I'll make the read conditional on FIND_DATA_LINE succeeding instead of returning early. Afterwards, any status other than READ_STATUS::READ (end of data, a read error, or a failed find) sets CURRENT_REFLECTION.NSTEPS to 0. That marks no scan current. Clearing the whole record would do more than needed, and zero steps is probably what the fitting and plotting code already treats as empty, though I still need to check that each consumer actually tests NSTEPS. A test should open an empty work file after a data set with reflections and confirm that NSTEPS is 0 and that a fitting command writes nothing.